When a register hex box or the I2C address box is refused (bad text), it stops reporting that it holds a user edit, even though the unaccepted text is still there. The flag should stay set until the program itself writes the box's text. Then later checks, such as on losing focus, still see the pending edit.

Today TakeRegisterEntry and SetI2CAddressFromText call TakeEdit before parsing. That clears edited_ whether or not the text is accepted. If ReadRegisterEntry or ParseHex fails, RefuseRegisterText (or the I2C refusal path) runs, but the box now says edited() is false while it still holds the rejected text. Anything that later keys off edited(), probably txtRegHex_LostFocus and similar handlers, then treats the box as untouched. Clearing the flag is the job of whoever writes the text. A handler that accepts a value sets the text back in cleaned-up form, and that write should reset the flag. So "taking" is redundant, and it is wrong on the refusal path.

I will drop TakeEdit from TextBox and from both handlers, and reword the edited() comment to match. I still need to check that every success path really writes the normalized text back through the setter. Otherwise the flag would never clear after a good entry. I also need to find any other TakeEdit callers. A test should type bad hex, submit it, and check that edited() stays true and a focus loss still reacts. It should also type valid hex and check that the text is normalized and edited() becomes false.